While a break has the keyboard locked on X11, the grab swallows every key. The break's Done can then only be confirmed with the mouse. Pressing Return, keypad Enter or Space on its own should confirm the activity, as it already does where the program's own window gets the keys.

At present AppController wires onEmergencyUnlock and onActivity from its services. On X11 the grab backend holds the whole keyboard, so no window, including the break's own Done button, ever sees a keypress. The locker needs a second callout for "confirm pressed while locked". AppController hooks that callout to confirmActivityCompleted() directly, and clears it in the destructor next to onEmergencyUnlock so nothing calls in during teardown. I don't queue it the way the emergency unlock is queued. The backend already posts the confirm to the main thread, and confirming doesn't release the lock from inside the locker's own call-out.

The backend side needs some care. Only unmodified Return, keypad Enter and Space should count, so Shift+Return or Ctrl+Space stays swallowed and does nothing. A confirm posted by an earlier grab must be dropped by a session check. The locker also ignores it when not locked. Tests should cover three things: each of the three keys fires the callout once and stays swallowed while the lock holds, modified variants do not fire it, and backends that leave keys to the window ignore the setter.